Moving an item to the Trash goes wrong in two ways. Trash folders and records are created as root and then chowned to the caller. Long item names, especially once a number is appended and ".trashinfo" is added, can exceed the filesystem's name limit. Trashing should act with the caller's own rights and should still succeed for long names.

Right now moveToUserTrash resolves the home with realpath and opens it as root. openOrCreateOwned mkdirs Trash folders as root and then fchowns them to the caller, and the header promises the item itself is handed to the caller. I want the whole operation to run under the caller's rights, assumed once at the start. Folders and .trashinfo records are then hers from creation, with no chown, and nothing she couldn't reach gets touched. Only items of the whole system, which polkit has already allowed, move with root's rights. The item keeps its owner. The header comment has to say this.

Separately, the candidate names "name", "name 1" … "name 499" plus ".trashinfo" can overflow the name limit. I'll add trashName(name, number, nameLimit). It returns the name unchanged when it fits. Otherwise it shortens it, keeping an extension only if the dot isn't first and the extension is at most 16 bytes and less than the room left. It never splits a UTF-8 sequence. It returns "" when the suffix and ".trashinfo" alone fill the limit or nothing is left to keep. Tests should cover these boundaries. The test helpers also need caller groups instead of an administrator flag.